Producing HTML from an attributed string copies the text more than it needs to. Each of the free functions htmlString and htmlFragment copies the whole attributed string into a temporary writer and then copies the finished HTML out of it. Large documents pay twice in memory and time for a single write. These one-shot calls should write straight from the caller's text and return their result without extra copies. The output should stay the same.

Today TEHTMLWriter holds its text by value in m_attributedString. Every entry point builds a temporary writer from a const reference, which copies the whole AttributedString. It then calls HTMLFragment() or HTMLString(), which return a const reference to a cached u16string, and returning that from the function copies the HTML again. The writer is only used once there, so both copies are wasted. I want the entry points to borrow the caller's text and to return buildOutputAsHTMLFragment's result directly, since it already builds a fresh string per pass. The public constructor still has to own its argument. I'll keep the owned text in an optional, m_ownText, and read everything through a pointer, m_text, that aims at either the owned text or the borrowed one. A private constructor that takes a pointer does the borrowing, and the three free functions become friends so they can reach it.

Once the writer points into its own member, copying it would leave the copy's pointer aimed at the original. So I delete the copy constructor and copy assignment. No move constructor gets declared, so moves are gone too. I still need to check that no caller copies or moves a writer. attributedString() and the body of buildOutputAsHTMLFragment must read through m_text. A test should pin down that htmlString with and without settings, and htmlFragment, give the same output as before, including the footnote numbering from 1.